The tree grid paints itself with hard-coded classic pieces. Its expand boxes are hand-drawn squares, its check boxes use flat frame controls, and the selected row is filled with a caption gradient colour. Because of this it does not look like the Explorer tree view when visual styles are on. It also ignores high-contrast mode: lines and text stay in fixed system colours, and the focus rectangle can disappear against the selection. The grid should follow the active theme for the row background, the expand glyphs and the check boxes. In high contrast it should use only the system colours. The focus row should stay visible in every mode.

The row painter currently does all its drawing with fixed system colours. Lines uses COLOR_BTNSHADOW. Button builds a square out of FrameRect and Fill, sized with ScaleToDpi(4) and a plus or minus bar. CheckBox calls DrawFrameControl with DFCS_FLAT. A selected row is filled with COLOR_GRADIENTINACTIVECAPTION and framed according to whether the window has focus. The focus row gets DrawFocusRect after setting the text colour to COLOR_WINDOWTEXT. None of this consults the theme or the high-contrast setting, so the grid looks out of place next to native controls and can become unreadable in contrast themes.

I don't want the painter deciding between themed, high-contrast and classic looks at every call site. The grid Impl gets that responsibility instead, with DrawRowBackground, RowTextColor, DrawExpandButton, ExpandButtonRect and DrawCheckBox living in a separate theme source file. The Impl also holds the TREEVIEW and BUTTON theme handles and a highContrast flag. The painter then only works out geometry and hands over a slot. For the expand button the slot is the indent-wide column at buttonLeft spanning the row height. For the check box it is the check column spanning the row height. The theme code can then centre whatever part size the theme reports. I pull the button condition out into HasButton and the slot into ButtonSlot, because both drawing the button and clipping the lines need them. The check box keeps its 13-pixel-at-96-dpi minimum width test, so narrow columns still omit it.

Themed glyphs are usually arrows or chevrons, not boxes with an opaque fill. The old square hid the tree lines behind it, but a themed glyph does not, so the lines would run straight through it. To stop that, I save the DC and ask ExpandButtonRect where the picture actually lies. I inflate that rect by one pixel, exclude it from the clip region, draw Lines, and then restore. This only happens when the row has a button, so rows without one keep their full lines.

The colours need to follow the row's state. In high contrast, the lines take RowTextColor(node), so they contrast with whatever background the row has. Otherwise they stay COLOR_BTNSHADOW. I set the text colour once per row from RowTextColor, so that selected rows in high contrast get highlight text. DrawFocusRect draws with an XOR pattern, which can vanish against a mid-grey themed selection. I replace it with four dotted edges in the row's text colour, using DottedHorizontal and DottedVertical. The right and bottom edges sit at right−1 and bottom−1 so they fall inside the row rect. The focus still only shows when this node is the focused one and the window has the keyboard focus.

Other parts of the grid have to change along with this. The Impl header gains the theme members plus hot-row and pressed-check state, so the themed parts can be drawn hot or pressed. That probably means SetHot is driven from mouse-move and mouse-leave handling in the input code. The themes also have to be opened, and reopened when the theme or the system colours change. I still need to check where OpenThemes is called from.

Tests should confirm several things. A row with children but a column too narrow for the indent gets no button and no line gap. The check box is skipped below its minimum width. Selected rows paint their text in the colour RowTextColor returns. The focus outline appears only when the grid has focus. In high contrast the lines and the focus outline take the row text colour. Pixel-exact checks against a theme are brittle, so comparing colours sampled at known points is the more reliable approach.